The WCAG 2 relative-luminance and contrast-ratio formula is copied in three places: the dark-colour check in the UI code, the layout-check helpers and the end-to-end contrast test. Each copy can drift from the others. One shared definition should serve all of them, so that every caller measures colour the same way.

Right now isDark builds the WCAG channel linearisation inline from QColor's redF/greenF/blueF and compares against 0.18. The layout-check header has its own luminance and contrast taking QRgb and dividing ints by 255. The end-to-end test repeats the formula a third time inside a lambda. All three use the same 0.03928 threshold and 0.2126/0.7152/0.0722 weights. I'll put relativeLuminance and contrastRatio, both taking QColor, next to the font helpers in PelgraveUIColors, declared in its header with a doc comment. That file needs <cmath> for std::pow and <algorithm> for std::max and std::min.

I'm choosing QColor over QRgb as the shared type because isDark already works in QColor. The pixel-based callers can wrap with QColor(rgb). That conversion drops alpha, as the old int channels did. QColor's redF should come out as v/255, matching the old math. isDark keeps its 0.18 cut-off. The layout-check contrast stays as a thin QRgb wrapper so its callers don't change. Each caller needs the new include. A test should pin black/white at 21, identical colours at 1, and white's luminance at 1.